The document options dialog (pDokumentOpcje) is drawn with hard-coded pixel positions and a fixed window size. Each radio button and the logging checkbox carries its own hand-measured width. When the font, style or platform changes, the captions are clipped, or the group box is too small for its contents. The dialog should size itself to fit its three priority choices and the logging checkbox, so that every caption shows in full. It should still be a fixed-size window that the user cannot resize.

Today the constructor calls setFixedSize(336, 146) and places the "Opcje" group box at (8, 8, 321, 129). Each radio button gets a setGeometry call with a top offset and a width from a small table, such as 201 for "Niski priorytet pracy" and 225 for the "Normaly" caption. The logging checkbox is placed at (15, 100) with a width of 298. All of these numbers were tuned for one font metric. The dialog's font is set explicitly to an 11-pixel bold font, and bold text runs wider than whatever the widths were measured against. That is probably why the captions get cut off.

I plan to replace the absolute positions with a QVBoxLayout on the dialog holding the group box, plus a second QVBoxLayout inside the group holding the three radio buttons and then the checkbox. The order stays the same. Setting QLayout::SetFixedSize on the outer layout keeps the window non-resizable, but the size now comes from the size hints rather than from constants. Once the tops and widths are gone, the table of structs shrinks to an array of captions. A grid or manual width computation would be heavier with no benefit for a single column. The file-format dialog is getting the same treatment, so the two stay consistent.

The rest stays as it is: accessible names, initial checked state, focus on the current priority's button, the clicked connections and the move(390, 177) call. A check should confirm that each button's sizeHint width fits within its actual width under the bold font, and that the dialog cannot be resized.